The comments in this test-registration header wrap well before the project's configured line width, so they don't match the rest of the codebase. Reflow them to the wider limit so the file is consistent with the formatting elsewhere. Behaviour must not change.

The header has two comments wrapped at a narrow width. One is the file-level note saying several QtTest classes share one program and the program's main runs them all. The other sits above run_registered_tests and says it runs every registered class, returns non-zero when any failed, and runs only one class when its name is passed as the first argument. The project probably formats to a wider column limit, and other files in the same pass may get the same treatment, so these comments read as the odd ones out.

I am only rejoining the comment text up to that wider limit. The file-level note fits on a single line. The run_registered_tests comment is still longer than the limit, so its last word, "one.", carries onto a second line. The QV_REGISTER_TEST macro, test_factories and the function bodies stay as they are. Since only comments change, there is nothing for a test to pin down beyond the existing tests still building and passing.